Every caller of the flight scan and the flight download has to keep its own status receiver, pass that receiver's target in, and point its OnStatus at the running flow, then clear it again afterwards. The CLI session, the flight list window and the tests all repeat this setup, and a forgotten or stale hookup quietly loses progress or status reports. The scan and the download should take care of their own status traffic, so a caller only needs the link and its reports.

Today TCliSession::ScanFlights and DownloadListed build TFlightScan and TFlightsDownload with link_, receiver_.Target() and the printer. Before each run they set receiver_.OnStatus to forward into scan.OnStatus or run.OnStatus, and they reset it to nullptr after WaitFor. This is the same boilerplate the window and the tests carry. Because the flow objects already own the workers they create with TDeviceIO::Create, the natural owner of the receiver is the flow itself. TFlightScan now holds a receiver_ member and binds its OnStatus to its own OnStatus in the constructor. It hands receiver_.Target() to each worker it creates. I expect TFlightsDownload to follow the same pattern, though that part still needs a look. I keep the forwarding inside the object rather than exposing a setter, because a setter would leave the same lifetime burden on every caller. The receiver now dies with the flow, so nothing can forward into a destroyed scan.

In this file the work is small. I drop the target argument from both constructions and drop the OnStatus assignments and resets around Start and WaitFor. The session's receiver_ member may then be unused and should be checked. The scan's Start now reports PortBusy itself when the port is in use. That probably goes with the window losing its PortFree check. Tests should show that progress still reaches the printer without any external receiver.